When a batch of writes is lost, either because the commit hits a full disk or because another program's read holds the file past the wait, the engine undoes everything in that batch, including its deletes. Row sets that were open before the loss must then show those deleted rows again, in the places they had, to walks, positions, counts, bookmarks and finds. A row deleted in a batch that was committed must stay gone, even if a later row reuses its rowid. Added rows also need checking in a row set opened before the batch. Without this, open viewers can disagree with what is actually stored.

Today the lost-writes tests only check rows added in a lost batch. `LostAddedRows` has its own `lose(Loss)` helper, which fills the disk and expects the flush to fail on the commit, or holds a read open and expects `err::FileInUse`. It then checks `lostWrites()` and calls `forgetLostWrites()`. Every add case opens its row set after the batch has begun. Nothing checks deletes made in a lost batch, and nothing checks a row set that was already open when the batch started, such as a viewer left open over a run.

The engine is being taught to revive the slots of rows deleted in a lost batch. My plan is to pin that behaviour down here. Two suites now need the same way of losing a batch, so I move `lose` up into `EngineLostWritesTest`, and the `Loss` enum, with its `PrintTo`, up above it. The alternative is to copy the helper into a second fixture, and that would let the two ways of losing drift apart. For adds, I give the case function a second argument: a dynaset of People opened before the batch. That lets two new cases add Id 6 through it, and through a clone of it. A small `addSix` helper keeps those cases short.

The new delete test is a grid of row set kinds, ways of deleting, and losses. The kinds are table, dynaset, sorted descending by Name, filtered, opened inside the batch, a clone made after the deletes, and a sorted clone. The ways are the row set's own delete, a plain statement, a statement keyed on City, and another recordset. Id 2 is deleted in a committed batch first. The batch then begins with an update, and Ids 1 and 4 are deleted while the row set stands on 4.

After the loss, the row set should stand on 4 again at its old position, unless it is a clone made after the deletes. The count should be back to the full count. Walking should give `kind.order` with matching absolute positions, and `setAbsolutePosition` at each place should agree. The old bookmark of 4 should work. Finds on City should hit 1 and 4 in the row set's order, both forwards and backwards. A find on Name = 'bob' must return nothing, because Id 2 was deleted in a committed batch. Deleting 4 again should remove it, and its bookmark should then fail with `err::RecordDeleted`.

For the non-batch kinds I run a City find before any deletes. That way the key index is built first and has to be carried through both the delete and the revival. A find that lands on a record twice could loop forever, so `finds` stops after five records and one. A wrong result then shows up as a bad list instead of a hang.

Reused rowids need their own cases. SQLite gives a new row the rowid of a last row just deleted. So a sorted row set that deletes Eve, adds 6 and 7, and deletes the one before the last added can hold one rowid in three slots. Only the original slot should come back, and deleting Id 5 by statement must reach that slot. The opposite case matters too: a row deleted and committed, whose rowid a committed insert then took, must not come back, and the committed row 'Later' must not appear in a dynaset opened earlier. Both losses run for each of these. I'll probably also want the engine's own comments on slots and rowids updated to match, and the other find tests capped in the same way.